When a scheduler runs `vantor round`, the output is flooded: every progress text, every job log line and every job summary is printed, so the few warnings and errors that matter get lost in the noise. I want a `--quiet` (or `-q`) switch for the round. With it, only the jobs' warnings and errors, the summaries of jobs that ended with an error, and what the host reports itself are printed. Everything must still be recorded as before.

Today CHostInstance's ShowLine, ShowSummary and SetText each call Record and then Print, with no condition. The status window's ShowLine and ShowSummary calls only pass text. Nothing in them says whether a line is a warning, an error or ordinary information, so the host has nothing to filter on. That status is known where the job log store receives it: CJobLogStore::AddString gets a status, and EndJob gets the job's result. The job log stores a line and then shows it, and it ends a job before the summary arrives. So I can have the store tell the host what it just stored, through NoteJobLogLine and NoteJobEnd, and let the host match that note when the text is shown. Widening the window interface to carry a status would be cleaner in theory, but it would change an interface every job already calls.

The note lives in m_noted and is used up on every show, matched or not, so a stale status can't carry over and let a later line through. A shown line prints when quiet only if its text equals the noted line and the noted status is above 0. A summary prints if it matches a noted line in the same way, or if the note is a job end with result 2. SetText progress is simply suppressed when quiet. Report goes straight to Print, so the host's own errors stay visible. Record runs before any filtering, so the record stays complete. The round command needs to parse the switch and call SetQuiet. Commands' own chatter should probably go through a helper that checks Quiet().

A test should pin down several cases in quiet mode. Info lines and progress are dropped. Lines noted with status above 0 print. A summary after an error end prints, and one after a successful end does not. A repeated text with no fresh note is dropped. All of them are still recorded. Without quiet, everything prints as it does now.